Two run tests, the one where closing ends a run and the one where a signal stops a run, print a misleading explanation when the converter's note file is missing. The message should say plainly what the missing file means, so a failure points at the real problem.

In NoSecondRunInsideARunAndClosingEndsItAtOnce and ASignalDuringARunStopsItAndRemovesItsCopies, after f1.PushButton2_Click() the test expects the file at `note` to exist. If it doesn't, the message reads "the converter was waited out, not stopped". That claims more than the check knows. The note probably appears only when the converter receives an end request, so its absence shows only that no such request reached it. It does not show that the form waited for the converter to finish. The converter may have been killed another way, or the run may have ended without touching it at all. A message that guesses at the cause could send someone debugging toward a wait that never happened.

I am rewording both messages to say the converter was not asked to end. That states exactly what the missing file shows. The checks themselves stay as they are: endedWhileRunning or ended, the ticks.waits counts, and the later checks on form 2 and its copies. This is a wording fix only. The code that writes the note still needs a look to confirm it runs only on an end request, because the new wording relies on that.